Screen readers can't make sense of the KTE variant form's result fields (value, range and verdict). Only the explain widgets get a name, so a user hears bare numbers or "OK/NG" with no context. Each result field should be announced by its row and column, like "Load mass, Judgement", so results can be followed without sight.

Right now TKteVariantForm::FinishCreate names only r.explain after r.name->text(). The value, range and verdict fields in each row get no accessible name, so nothing tells the user which row or column a field belongs to. TSeriesFormEngine::FormCreate needs the same naming, and there a shared NameResultField(field, rowLabel, columnLabel) helper does the work. I'll use that helper here too, so both forms name fields the same way and the name keeps following caption changes (a row caption can change with the mounting). On this form the column headings are labels, LblValue, LblMax and LblValueResult. I look them up by name with find<TLabel> inside the existing row loop, which now needs braces.

The test is expectReadAloud, run on the KTE-Z and W7KV cases. For every shown row it should check that the text interface returns the value, range and verdict exactly as shown. It should also check that each field's name is the trimmed row name, then ", ", then the column label's text.